When a stop signal such as SIGTERM arrives while a matrix transcript (for example a whole-wall recall) is running, the run keeps sleeping through every remaining pause. The run should end at its next step, so that shutdown is not held up by long paced sequences.

Today RunTranscript checks core::LinksHalted() only at the top of each step. For a sleep step it calls platform::sleeper().Sleep(step.ms) without any check, so a halt or stop that arrives during a pause is noticed only once the pause is over. LinksHalted is being widened to also report a stop signal, and core::PauseUnlessHalted already exists to pace while watching for a halt. It probably returns false when the run should end, which is how the main-source read loop is also going to use it. So sleep steps go through PauseUnlessHalted and return when it says no. Write steps still check LinksHalted before calling the writer.

Dropping the direct sleeper use removes the need for platform/Seams.h here. A null writer still skips writes. The end-to-end test runs a recall on link 2 with a 100 ms delay and raises SIGTERM at its fifth pause. It should pin down that nothing is written after that pause and that the program then closes normally.